The chart surface's drawing batch manages its painter by hand. It allocates it on the heap in the constructor, and the destructor ends and deletes it. A comment justifies this by saying QPainter is not movable. That reason does not actually require a heap object, and the manual ownership is easy to get wrong. If the constructor throws after the allocation, the painter leaks. If the batch is ever copied, the painter is deleted twice. I want the batch to own its painter directly, so its lifetime is tied to the batch with no hand-written cleanup. Drawing behaviour must stay exactly the same.

Right now CChartSurface::Batch holds a raw QPainter* that is created on surface.m_image in the initializer list. The constructor then uses it to translate to client coordinates, clip to the union of UpperPanel() and LowerPanel(), and turn antialiasing off. The destructor calls end() and deletes it, and Step() reaches the painter through the pointer throughout. The header only forward-declares QPainter and explains the pointer by saying QPainter is not movable. That non-movability matters only if the Batch itself has to be moved or copied. For a scoped object that paints and then goes away, holding the painter by value is fine. It actually works better: the batch becomes non-copyable and non-movable along with the painter, so the double-delete that an implicit copy of the current raw-pointer class would cause can no longer happen.

I could wrap the pointer in a std::unique_ptr, but that keeps a heap allocation for no reason. It also keeps the misleading comment about movability. Holding the painter by value is simpler. QPainter's destructor ends painting on its own, so the destructor can become defaulted. Member order matters here. m_painter is declared before m_penTrace, m_penErase and m_brushClear. It is therefore built first, and destroyed last, after those members. None of them refer to the painter, so that order is harmless. Painting on m_image still ends when the Batch is destroyed, just as it does now.

The header has to include <QPainter> instead of the forward declaration, because a by-value member needs the complete type. The member comment also goes. In the .cpp every use changes from arrow to dot: translate, setClipRegion, setRenderHint, fillRect, setPen and drawLine. The continuation lines under the drawLine calls will sit one column off after the rename, and I'll tidy their indentation. I should also check whether any caller tries to copy or move a Batch, or relies on it being movable. I expect none do, since it is used as a scope guard, but that still needs a look.

Behaviour should not change. A test should check that a batch of steps yields the same pixels in the image and the same Dirty() rectangle as before. It should also check that the image can be painted again once a Batch has gone out of scope, which confirms the painter ended cleanly.